After a very long stall, fixed-rate logic runs one step, but the skipped time stays owed. A later frame can then run a huge burst of logic steps all at once. The backlog should really be discarded, so normal pacing resumes right away and the step phase is kept.

Today DoFixedLogic caps `due` at 1 when more than 1000 steps are owed. The loop then moves lastLogicTime forward by a single logicStep, so lastLogicTime still trails the clock by nearly the whole stall. On the next frame elapsed is still enormous. Either the cap hits again, or, once the owed count slips to 1000 or fewer, the loop runs all of those steps in one go. So the "drop" only delays the backlog. Changing the cap value wouldn't help, because the problem is that lastLogicTime is never brought up to date.

In the stall case I'll keep the `now` that the wait loop read. I'll set lastLogicTime to now minus `elapsed % logicStep`, run logic once and return 0. That keeps the step phase, so the next step falls due where it would have. The normal loop stays unchanged. The test should check three things: after the stall, lastLogicTime equals the clock minus the remainder; the next frame, one step later, runs exactly one step; and a frame owing exactly 1000 steps still goes through the normal loop.